When a user answers No to the confirmation for moving a file during a disc replace, nothing is written. Yet the "Cancelled: …" message is shown as an error, so a deliberate choice looks like a failure. It should be shown as plain information.

TForm1::Guarded runs each command and catches std::exception, passing e.what() to ShowError. It does the same around PutBackDiscFile. ReplaceDiscFile throws a plain Error with "Cancelled: … was not moved. Nothing was written." when ConfirmMove returns false. So the window cannot tell the user's own No apart from a real failure. Matching the message text on "Cancelled" would be brittle. Instead I'll give the cancel its own type, vu2::Cancelled, derived from Error in base/Errors.h, and throw that from the refusal path. In both catch sites of Guarded, I catch it before std::exception and call ShowMessageBox with MessageKind::Information. The text stays the same. Real errors still reach ShowError.

The scripted test user currently keeps only the message text. It needs to record each MessageKind as well, and Clear() has to reset that list. The replace test, where the reply is No, should then check that exactly one message was shown and that its kind is Information, along with the existing checks that the image and the window are left unchanged.